Several tests of the main window build the same session by hand. Each one registers a fake fixed drive at "/", prepares the add settings, turns on automatic saving and quiet saving on exit, points the settings at "musik.kdx", shows the window, creates the three sync songs plus one new song, and saves and reloads the index. The copies have already started to drift and are tedious to keep in step. The tests should share one description of that session, so that each test states only what is particular to it.

This test, which covers a command that runs while another command is still processing events, builds its own `Sitzung` today. The constructor sets up `FalscheLaufwerke` with "/" as a fixed drive, calls `HinzufügenEinrichten(t, "000")`, sets `intEinstellungenDateiAutomatischSpeichern = 1`, `intEinstellungenBeendenReaktion = 2` and the file name, hooks up the drives, shows `haupt`, and calls `ModalNotausgang`. Then `einrichten` calls `SyncLiederAnlegen`, marks the index as loaded, saves through `DateiSpeichern`, reloads with `StandardDateiLaden`, and checks the path list. After that it selects rows 0–2 and checks `AuswahlAnzahl`. Another test has an almost word-for-word copy of the same code. The difference is that it adds statistics and start-screen settings, plus a reminder that has to exist before the save.

I want to move the shared part into a base struct that both sessions derive from. The base holds the members `laufwerke`, `t`, `pfad`, `haupt`, `lieder` and `neu`, and it does the constructor work. A function `liederLaden` does the create-save-reload-compare steps. A free function returning a tuple, like today's `SyncLiederAnlegen`, would not be enough. The duplication is mostly state and member order: `t` has to exist before `pfad` and `haupt`, and `laufwerke` has to outlive `haupt`. Inheriting the members keeps that order in one place, and the derived tests keep using `t`, `haupt` and `lieder` unchanged.

The other test needs to put its reminder into the index before the save. So `liederLaden` takes an optional callable that runs after the songs are created and before `DateiSpeichern`. This test passes nothing. The other test's constructor still sets its own extra settings after the base constructor has run. That ordering needs a look: `haupt.show()` now happens before the derived settings are assigned. The extra settings probably only matter at load time, so this is likely fine. The other test also checked `!IndexGeändert` after loading. I need to check whether the base check still covers that.

In this file, the header include changes to the new one. `<tuple>` and `std::tie` are no longer needed, and the member block at the end of the struct goes away. The leading comment is rewritten shorter, dropping "musik.kdx" and the saving on exit but keeping the selection. I also widen the top comment to name a message box as one more source of event processing. A third test only swaps its include, so I have to check that it still compiles against the new header. It may also need to switch to the shared base.

The tests should keep pinning down exactly what they did before. After setup, the index path list equals `lieder`, all three rows are selected, and the status messages filtered on "Synchronisation" behave as they did. The behaviour under test stays the same. Only the setup moves, so the existing assertions are the measure of whether the move changed anything.